Several test sources, including the tree command tests, have lines that run past the project's column limit and disagree with the formatter's output. One has its support includes out of alphabetical order. A formatting check or a routine reformat would therefore keep producing noise in these files. Bring them into line with the formatter's style without changing what any test does.

In the tree command tests, three statements are too long for the formatter's column limit. The first builds a `tree --json` command for demo.img and Partition1 and assigns the result of `test::RunCommand` to a `test::CommandResult`. The second and third, inside the hostile-images loop, build the `list --json` call and the `tree` call for each listed volume, the latter taking `.status`. The `tree` line inside the loop sits behind extra indentation, which pushes it further over. The fix is to break each after the `=` and indent the continuation, the way the formatter would. I don't want to split the string concatenations by hand or pull in a helper, because this is a whitespace-only change.

The same pass reaches the other test files. The list tests need their long `RunCommand` calls and fixture-name initializer lists rewrapped. The save tests need their includes sorted so that file_bytes.h comes before file_hash.h, and their long signature, `ScratchDir` call and `TearDown` body wrapped. A FAT test helper header needs its declarations and one-line members broken up. No test name, command string, fixture or assertion changes. The check that matters is that the suite builds and behaves exactly as before, and that running the formatter again leaves these files untouched.